The test sources do not all follow the project's formatting style. Some one-line function bodies sit on a single line, and some lambdas and initializer lists run past the line width. The tests should be reformatted to match the style used elsewhere, with no change in behaviour, so that a formatter pass leaves them unchanged and later diffs stay free of whitespace noise.

In the editor test helper, the SelectionChanged lambda in the Editor struct packs its body onto the connect line, and that line goes past the column limit. The le16 and le32 helpers are written as single-line functions. Other test files, such as the recorder tests and the CDDB fixture server, have the same pattern. They also have constructor initializers on their own line and long stream chains. These look like places where the formatter configuration (probably short-function and column-limit settings) was never applied.

I will reflow only whitespace and braces here. The lambda body moves onto its own lines, and le16 and le32 get full brace blocks. The byte offsets, the endianness calls and the recorded selection tuple stay exactly as they are. The sibling test files get the same mechanical treatment, in the same pass so the style is consistent. Since nothing semantic changes, no new test is needed. The existing suites only need to keep building and passing, and a second formatter run should produce no changes.